Function parameters in this test helper file, a small loopback HTTP server used by the media tests, are written in PascalCase: Port, Socket, Stop, Bytes, Handler, Body, Status, Headers. Locals in the same functions are already lowerCamelCase, and so are the parameters in the neighbouring test and library files being brought in line. The mix makes parameters look like members or types at a glance. Parameters here should follow the lowerCamelCase convention. Behaviour must not change: the same bytes go on the wire, with the same timeouts and the same limits.

The file's free helpers in the anonymous namespace are BoundSocket, ReadHead and SendAll. With the TLoopbackServer constructor and Answer, they take PascalCase parameter names. Their bodies already use lowercase locals such as s, a, head, idle, p, ready, buffer, n and sent. The class members keep the F prefix (FHandler, FListener, FPort, FSocket), and that prefix is what tells a member apart. A capitalised parameter sits oddly next to those members and next to the locals. The convention being applied across the neighbouring files is lowerCamelCase parameters, with type and member naming left alone. So I only rename parameters and their uses inside each body.

One rename needs care. In ReadHead and SendAll the parameter Socket becomes socket, which shadows the POSIX function socket() within those bodies. Neither function calls socket(). They only use poll, recv and send, so the shadowing is harmless there. BoundSocket is the function that calls socket(), and its parameter becomes port, so nothing clashes. The pollfd p takes the socket value directly in its fd field. Stop becomes stop, a const reference to an atomic<bool> read in the break condition, so the meaning is the same. In the TLoopbackServer constructor, handler is moved into FHandler, so there is no collision with the member. I leave alone the public API names: TLoopbackServer, TRefusingPort, Answer and the THandler type.

Nothing else has to change here. Parameter names are not part of a function's signature for linking. The header that declares Answer and the constructor probably names the parameters too, and it is worth a look to keep the declarations consistent. But a mismatch would not break the build. Callers such as the HTTP tests pass arguments by position, so they are unaffected. The constants kPollMs and kMaxHead, the idle limit of 250 polls, the listen backlog of 8 and the MSG_NOSIGNAL flag all stay exactly as they are.

No new test is needed. The existing tests that run against TLoopbackServer and TRefusingPort should pass unchanged, and they cover ReadHead, SendAll and Answer. The one thing worth pinning down is that Answer still produces the same response text: status line, Content-Length taken from the body size, Connection: close, extra headers, a blank line, then the body. Tests that compare downloaded bytes already check that indirectly. The main check is that the file compiles without a shadowing warning turned into an error; if socket shadowing is flagged, I would reconsider that name.